The free space manager trusts PFS bits beyond the header's page count, but an allocation cut short before its header was written, or a tail cut off the file, can leave bits set there. After a later growth, those stale bits can make freshly counted pages look used, or hand out a page already marked in use. They can also make the last used page come out wrong and leave extent states out of step with the bits. Growth also has no upper bound, so page arithmetic can pass the 32-bit page limit. The manager should treat bits past the page count as free. Growth should fail cleanly, writing nothing, when it would pass 2^31 - 1 pages.

Today Grow picks its candidate as FLastUsedPage + 1, bumped past map pages, and works out the step in std::int32_t. It grows the file, creates the new PFS and EAM pages, and sets a new EAM page's PFS bit only if it is clear. It then calls UpdateExtentState only for the first page of each new PFS page. FindLastUsedPage scans every byte of each PFS page's data. IsPageUsed returns the PFS bit for any page whose PFS page is not past FLastUsedPage. SearchAllPFS stops at the first clear bit at or past FTotalPageCount, and its comment assumes bits past the end are all clear. None of this holds once a cut-short allocation or a cut tail leaves bits set past TotalPageCount.

The root cause is that the meaning of a bit past the count is undefined. I want one rule: bits at or past TotalPageCount are free, whatever they hold. Readers follow it directly. IsPageUsed returns false for any page outside 0 .. TotalPageCount - 1. FindLastUsedPage skips PFS pages with no counted pages, masks the last byte down to the counted bits, and walks set bits from the top using std::bit_width instead of testing all eight. SearchAllPFS needs no logic change, only a comment that is true again: finding a clear bit at or past the count means every counted page of the last PFS page is in use. If I cleared stale bits lazily in each reader instead, every path would have to know about them. So the readers ignore such bits, and the one writer that moves the count clears them.

That writer is Grow. Because the search found every counted page in use, a non-empty file has to grow from its end: the candidate becomes the larger of FLastUsedPage + 1 and the old total. Otherwise a page marked in use behind the header's last used page could be handed out twice. After GrowFile, I clear the PFS bits of the newly counted pages that fall in the PFS page that was last. New PFS pages are freshly created, so probably only that old page can hold stale bits. I then set the bits of the new EAM pages unconditionally. Finally I recount the extents from the old total to the new one, or from 0 when the file was empty. A single UpdateExtentState per PFS page missed every other extent the growth covered.

The recount needs its own helper that reads counted bits extent by extent and caches the current PFS and EAM page. So I split the bit twiddling out of UpdateExtentState into ExtentState and SetExtentState. An extent with no used page stays esEmpty only if it was already recorded empty; otherwise it becomes esPartial, the conservative choice when I cannot tell how it got there. An extent straddling the old total is covered because the recount starts from the extent holding the old total, and only pages below FTotalPageCount are counted.

For the limit, Candidate and Step become std::int64_t, and IsMapPage takes std::int64_t so OldTotal + Step - 1 cannot wrap. If OldTotal + Step passes KVRMaxPageCount, Grow throws errGrowPastPageLimit (37300) before GrowFile, so nothing is written. The header comment and the AllocatePage comment should state the invariant and the new error. Callers of IsMapPage with int32 arguments still convert implicitly, but I should check that errGrowPastPageLimit and KVRMaxPageCount are defined elsewhere.

Tests should plant set bits past TotalPageCount, including on a page the header's last used page does not cover, then allocate until the file grows. The allocated page must be the old total or the next non-map page, never a planted page. The added pages must read as free, and extent states must match the bits. IsPageUsed must be false past the count, and FindLastUsedPage must ignore planted bits. A growth that would pass 2^31 - 1 pages must throw 37300 and leave the file and header unchanged.